The app's test suite has grown cases that overlap or check the same thing twice. Reading the stored track order has one test that sets values in code and another that writes the settings file by hand. An empty catalog has its own test beside the data-driven rebuild test. The shuffle button is checked here and again in the ordering tests. Several other test files repeat rows in the same way. I want a leaner suite where each behaviour is pinned once, in the form a real user's settings take, with no loss of meaningful coverage.

Right now restoring the stored track order is tested twice. storedOrderIsReadAtConstruction puts QVariants into UserDefaults through set(): two lists from idsToSetting, a plain string "3", a QStringList holding a word, and a QVariantList holding 2.5. It then checks orderedIDs. orderWrittenByAnEarlierRun writes the settings file as text, with "3, 1, 2", a folder and a padded search, and checks all three. Only the second one goes through the form a real earlier run leaves on disk. Values set in code can take shapes QSettings never writes back from a file.

So I will keep the file-writing test and make it data-driven on the raw order text. The rows are "3, 1, 2" giving {3, 1, 2}, "1, two" giving nothing, and "3" giving nothing. A comment will explain why a lone number is not a list: QSettings keeps a list of two or more numbers as text, so a single value reads back as a plain string. The folder and search lines stay fixed in every row. That way each row also confirms that a bad order does not stop the other keys from loading. I splice the row's bytes into the file content, and a QByteArray joined to string literals works for that. The fraction row and the one-element list row only made sense for values set in code, so they go.

emptyCatalogForgetsTheFolder repeats what storedFolderAfterARebuild already does, with one difference: the catalog is empty. I will add a tracks column to the rebuild test and a row "empty catalog forgets any folder" with 0 tracks, stored "/Music/Rock", kept empty and selected 0. The call catalog(4) becomes catalog(tracks). The existing checks already cover forgetting the folder and removing the selectedFolder key. The old test also compared the picker's single label "모든 폴더 (0곡)". In its place I will check folderPicker->count(): 3 entries with tracks and 1 without. The 3 assumes catalog(4) spreads over two folders plus the "all" entry. That probably holds, since "/Music/Rock" sits at index 2, but I need to confirm it against the helper. The exact zero-count label stops being checked here. I accept that, because the fresh-state test still checks pickerItems as {"모든 폴더"}.

shuffleButtonAlwaysChangesTwoTracks presses filter(true) twenty times on a two-track catalog and asserts the order changes each time. The ordering tests already have newOrderAlwaysDiffersFromTheShownOne with a "two tracks" row, so the guarantee that a shuffle never repeats the shown order stays pinned at the rule level. I will drop the app-level loop. I also want to remove the navIndex == -1 assertion from the fresh-state test, since that test is really about empty browser, search and picker state. Whether the initial navIndex is pinned anywhere else still needs a look before I rely on that.

The same trimming happens in other test files. In the filter tests the subfolder, unknown-folder, upper-case format, exact-album and title rows go, along with formatKeys. In the normalisation tests the same/different pairs and the decomposed Hangul check go, since a randomized test over a trap-filled alphabet follows them. In the folder tests the dot segments, unique-depth, label-sort and empty-catalog cases go. I should make sure each removed row's behaviour is still reached by a remaining row or by the randomized test.

After the change, the restored-state test has to pin three things. A comma-separated text list restores the exact order. A list with a non-number, or a lone value, restores no order. Folder and search still load in every case. The rebuild test has to pin that an empty catalog clears the folder and its stored key and leaves the picker with one entry.